When Bonjour registration collides and the daemon renames the service, pairing still only knows the configured Bonjour name. Pairing should report the name the service is actually registered under, so phones can find and match the right server.

Right now the server builds `PairingEndpoints` from a fixed `config_.bonjourName.value_or("")` plus the headless flag. It has no idea of the name DNS-SD actually registered. `HTTPServer::Core::noteAdvertiser` already receives `state.serviceName` and logs it, but it doesn't keep it. So after a collision the pairing side keeps showing the stale configured name. I'll have the core store the service name whenever `state.advertised` is true, guarded by `stateLock`, and expose it through a public `advertisedName()` accessor. Pairing then gets a lambda that reads it lazily.

The lambda has to be lazy, not a value captured up front. `http_` probably doesn't exist yet when the endpoints are built, and it may be torn down or recreated later. So the lambda takes the server's `lock_`, checks `http_` for null, and returns an empty string when there is no server. Pairing presumably falls back to the configured name when the string is empty. `PairingEndpoints::Setup` has to gain the callback field, and that fallback still needs a look. While I'm in `noteAdvertiser`, I'll also fold the host-name handling into `withRegisteredName`.

A test should pin down two things. Before advertising, or with no server, the name comes back empty. After an advertise with a renamed service, the renamed name is reported.